Test and source files include project headers through short, directory-relative paths such as "interpreter/TextTags.h" or "TextTestSupport.h". Whether these resolve depends on which include directories each target happens to add, which is fragile and hides where a header lives. I want every project include to use a full path from the repository root, such as "player/interpreter/..." or "tests/surface/text/...". I also want the test files brought in line with the project's formatting and naming style, so the code reads consistently and stays clean under the formatter.

Right now this test file includes "interpreter/TextTags.h". That resolves only because some include directory points at the player source tree. The same pattern shows up across the project. The window tests include "WindowFixture.h" and "window/PictureFit.h". The text tests include a bare "TextTestSupport.h". The TextTags source includes its own header the same short way. Each file relies on a different base directory, so you can't tell from an include line where the header actually lives. Moving a file or trimming include directories in the build would break things in ways that are hard to follow.

The fix I'm choosing is to root every project include at the repository top: "player/interpreter/TextTags.h", "player/window/...", "tests/player/window/WindowFixture.h", "tests/surface/text/TextTestSupport.h". I could instead keep the short forms and add more include directories per target, but that makes the ambiguity worse. One root path per header is unambiguous.

This only works if the repository root is on the include path for every library and test target. That is a build-system detail I still need to check and probably adjust. The headers themselves don't move.

With the includes settled, I'm also doing a formatting pass. In the instantiation here, the list of TagCase values gets rewrapped into the formatter's aligned layout. The name-generator lambda's parameter is renamed from info to caseInfo, and I'm applying that rename in the other parameterized suites too. The lambda still returns param.name as a std::string, so generated test names don't change. In the TextTags source, besides its own include, the only touch is the spacing before the trailing comment on kTagBytes. Its value of 16 and kMaxLineBytes of 255 stay as they are.

There's no behavioural change to pin down. Every TagCase keeps the same input and expected string, so the parameterized test names and the assertions stay identical. The check that matters is that everything compiles with the new include paths, and that the same set of test names appears afterwards. That set includes Reference, HugeIndexIsOutOfRange, EmptyLine and the other TextTags cases, plus the parameterized suites in the other files. If a name changed, it would mean the rename touched something other than the lambda's parameter.